After every tap on the sale screen, the live query reads each bill on a table again, one query per bill for its lines, so it gets slower as more tables fill up. The bills on tables and their lines should be read together in one go, in table order, with each bill's lines in the order they were added.

Today parkedIn already runs a join of orders and their lines, sorted by table number and then by rowid, but it drops the lines: it keeps only the first row for each order, using a QSet. Callers then ask for the lines again. SaleController::watchOrder calls OrderRepository::linesIn for every parked bill except the current one, and tableBillsIn does the same for every bill. That is one query per bill where a single query would do. In the header I'll declare a function that returns each Order paired with its vector of OrderLine, and make parkedIn a thin wrapper over it.

Because the rows are sorted by the order first, a bill's lines arrive next to each other. So I can group them by comparing each row with the last bill in the output, and the set is no longer needed. An inner join drops bills that have no lines, which matches what parkedIn does now. watchOrder still puts the freshly read snapshot.lines on the current order's entry. The test should check that each bill's lines come back in the order they were added, that the bills come in table order with two bills on one table kept in the order they arrived, and that bills on no table, closed bills and bills without lines are left out.